Changing the ayanamsa in the result window only refreshes the precise panel. When the chart itself is calculated with Swiss Ephemeris, the ayanamsa can move the Moon and even change the sign, so the whole window should update. A recalculation that fails should be reported rather than silently applied. A person reading one page should stay on it unless the sign changes.

Today frmResult::ChooseAyanamsa remembers the choice, replaces calculation_ through WithPreciseAyanamsa, and redraws only precise_. That was enough while the ayanamsa fed just the precise comparison. Now a calculation can rest on the Swiss Ephemeris basis with the chosen ayanamsa, so every block (sign headline, descriptions, spans) depends on it. Recalculating can also fail, so the call returns a Result. I use WithAyanamsa. If it fails, I show the problem's text with dialogs_.Message. I re-show precise_ with the unchanged calculation_, probably so its selector goes back to the old ayanamsa. I return before RememberAyanamsa so a failed choice is not saved.

If it succeeds, I compare RashiName before the move and record SST's current index. Then I call ShowCalculation for a full redraw, which probably moves the tab. I restore the index only when the sign is the same, because a new sign means a new reading. Tests should check that a failure keeps calculation_ and the remembered ayanamsa unchanged, that the tab stays put for the same sign, and that it does not when the sign changes.